When a lab archive is set up, the validation analysis window still exports its files and prints its pages without leaving any record in the archive's audit trail. Other study actions, like printing from the print options dialog, are being recorded. An export or printout of the analysis should likewise be recorded against the study it shows, with what was written or printed. If that record cannot be made, the file should not be written and nothing printed, so the trail stays complete.

Right now, `writeExport` in ValidationWindow goes straight to `writeFileReplacing` and reports any failure. `printClick` paints the pages as soon as the print dialog is accepted. Neither tells the archive anything. The print options dialog now goes through `recordStudyAction` with `Recording::Copy`, and the analysis window should follow the same rule: record first, and on refusal stop. For an export I record "study.exported" with the lowercased format, the path and the SHA-256 of the exact bytes about to be written, so the trail names the content and not just the filename. For printing I record "study.printed" with page "analysis" and layout "a4". That matches the A4 page size set on the printer and the page/layout pair the print options dialog uses. The record is made only after the dialog is accepted, so a cancelled dialog records nothing.

The subject needs care. The window outlives edits to the study and may outlive the study window itself, because it is closed on the document's destruction in a queued turn. So I capture `studySubject` once in the constructor, guarding against a null host, and keep it in a new `subject_` member. The export or printout is then attributed to the study as the report was built, not as it is later.

Tests should pin down three cases. Nothing is written or printed when recording fails. The hash in the record matches the bytes on disk. Without an archive, behaviour is presumably unchanged, though that depends on what `recordStudyAction` returns when no session exists, which still needs a look.